The source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others break much earlier than needed. Constructor initializer lists are sometimes packed onto one line and sometimes split in other ways. Reviewers lose time to layout noise, and hand edits drift further apart.

I want one consistent formatting style applied across the tree, with no change in behaviour. After that, future diffs should show only real changes.

In this settings file, the two tables kFolderHistoryKeys and kFolderHistoryWriteOrder are hand-wrapped at three names per line. That is well short of the width used elsewhere. The SettingsStore constructors are also formatted differently from each other. The default constructor puts both initializers on one line after the colon. The QSettings* constructor squeezes the whole thing, body included, onto one line. Other files show the wider style we are settling on: a longer line limit, leading commas in initializer lists, continuation indents of four, and short one-statement functions kept on one line.

I will apply that style here by formatting only, with no hand-tuning.

The tables get reflowed up to the wider limit, with aligned columns. The order of the strings must stay exactly the same, because the two arrays differ on purpose: CurDirAddDir sits in a different place in the write order. Both constructors get one initializer per line, the first after the colon and the second with a leading comma, and an empty braced body. Both the owned and the non-owned paths keep the same members and values: the tessaly/Quillon QSettings with m_owned true, or the passed pointer with m_owned false.

The same pass touches the other files, so the whole tree lands in one sweep. No test should change its outcome. The check is that the build and the existing suites stay green, and that running the formatter again yields nothing new.